The init.d Ethernet configuration tests cover one behaviour in three places. Changing the address and switching DHCP are tested separately, each driving the controller its own way. A missing base interfaces file has its own test, even though the failure table already covers files that cannot be written, using the same change names and the same nothing-happened checks. That test also pins down the order in which the stanza and the base file are handled. I want a single table covering every change that rewrites the stanza, with the missing base file listed as one more failure row, so the suite stays compact and checks only observable outcomes.

At present, `addressChangeKeepsTheMethod` writes a current stanza into the interfaces file and calls `setIPAddressAndNetmask` directly with the address and netmask from each row. It expects `ipnmrValid` and then compares the stanza file, the rebuilt interfaces file and the recorded restart commands. `dhcpSwitchTakesTheCurrentAddress` instead simulates `eth0` with a list of address entries, calls `setDHCP(on)` and compares the same files. The two tests share their assertions but not their setup. The address test never simulates the interface and never watches `interfaceSettingsChanged`. `missingBaseFileRunsNothing` deletes the base file, calls both setters and checks their failure values. It also asserts that the stanza file already begins with the new DHCP stanza, which is an ordering detail the controller does not need to guarantee.

The failure test already drives the controller through `applyEthernetChange` with the change names "address" and "dhcp on". I plan to use the same helper for the success cases, so that one `changeRewritesTheStanza` covers every case. Each row gives a current stanza, the simulated entries, the change name and the expected stanza. The expected stanzas for the address rows contain 192.168.1.30 and 255.255.0.0, so the "address" change probably applies exactly that pair. I still need to check the helper to confirm this before I write the rows. I will build the shared `post-up` tail once and append it to each expected stanza, which keeps the rows short. The address rows now run with `eth0` simulated, given 192.168.1.20/255.255.255.0 as its current entry, and with the signal spy active. The merged test therefore checks at least as much as before, and likely more for the address case. I will keep the static and dhcp variants of the address change because they confirm that the method word is preserved. I will keep the three DHCP rows: on with an address, on without one, and off freezing the leased address.

The missing base file fits as two rows in `unwritableFileRunsNothing_data`, one for the address change and one for the DHCP switch. The base file cannot be blocked with a directory, because it fails by being absent. The body therefore skips `mkpath` when the blocked file is `BASE`. The existing check that the blocked path is a directory becomes a comparison of `isDir()` against `blocked != BASE`, so for the base file it only confirms that no directory is there, not that the file stays absent. The update to the comment should say this.

This moves the missing-base assertions from specific return values to the helper's boolean. It is a deliberate loss: the exact `ipnmrInvalidNetmask` value for a missing base file is not behaviour I want to pin. The row now gains checks it lacked: no `interfaceSettingsChanged` signal, and the check that nothing half-written is left beside the files. I am dropping the assertion that the stanza is written before the base is looked for, because it tied the test to that order.

The slot declarations need the same changes: the two old pairs replaced by the new pair, and `missingBaseFileRunsNothing` removed.

Taken together, the tests should establish these outcomes. Every successful change writes the expected stanza, rebuilds the interfaces file as the base plus that stanza, and restarts the interface. An absent base file, like a blocked stanza or interfaces file, makes `applyEthernetChange` fail without commands, signals or edits to the interfaces file. The tail of the merged test, after the interfaces comparison, probably keeps the restart and signal checks. I need to confirm they apply to every row.